The drawing benchmarks only time the vector file drawn straight into the view, through the fast page path and the zoomed, clipped record path. Nothing measures the work view's full redraw, where the same file is drawn as a drawing layer of a work folder with the work area beneath it. That redraw is what users wait for on every refresh, so a slowdown there would go unnoticed. I want a benchmark that redraws the same large file this way in display mode 0. It should report its timing in the same terms as the existing ones, so the numbers can be compared.

The benchmark file today builds a large synthetic drawing and a 200 x 100 mm work area fitted into a 1920 x 1080 view, then times Draw for the fast and the zoomed slow path. The work view's redraw, drawing::RedrawByMode, reads its records from layer files in core::WorkFolder rather than from a path handed to it. So to time it on the same data, the drawing has to appear as drawing layer 0 in a folder of its own. I'd rather not copy a file that size, so I make a temporary directory with mkdtemp under /tmp and symlink Drawing() into it as Layer0.TMP. That is probably the name the layer code looks for, but I should check it in the layers code. A small struct with a destructor that calls remove_all cleans the directory up. Holding it as a function-local static means it is built once across iterations.

Before timing, I call SetUpView(1) so the view is unzoomed and matches the fast benchmark. I point core::WorkFolder at the temp folder, reset drawing::LayerCount and drawing::ActiveLayer to 0, and call drawing::CountLayerRecords so the layer bookkeeping reflects the symlinked file. Each iteration fills the screen surface with white first, so every pass does the same work from a clean canvas. It then calls RedrawByMode("", 0, 0x80) and keeps the pixel buffer alive with DoNotOptimize. I should confirm that an empty name and those arguments select the plain layer redraw in mode 0. Items processed stays at 1001000 per iteration, the same figure used for the record count elsewhere, so the throughput is comparable. The file's header comment needs a sentence describing this case. I also need filesystem and the program_folders, layers and work_view headers.